The benchmark report prints "(goal <= 0.50)" after the engine fit's ratio to a full decode for every picture size. That goal is meant only for the large picture, where scaling saves the most. On the 24 MP picture the fit is not held to it, so the report wrongly reads as a missed target. Show the goal only for the sizes it applies to.

Right now `RunInProcess` prints the engine fit line through `Line("engine fit (LoadImageResized):", fit, full)`. A single `printf` then always starts with " (goal <= 0.50)" before the newline and the line comparing the fit with the scaled decode plus resize. `kSizes` lists a 24 MP and a 108 MP picture, and both get the 0.50 goal against a full decode. Only the 108 MP case should carry it, because that is where decoding at a reduced scale beats a full decode by a wide margin. Matching on the size's name string inside the printing code would be brittle. So I'll put a boolean on `PictureSize` that says whether the fit has a goal against a full decode. It is false for 24 MP and true for 108 MP, and its comment gives the reason.

Next I split the `printf`. The 0.50 goal is printed only when `size.full_decode_goal` is set. The newline and the rest of the line then print unconditionally, so both sizes still report the fit / scaled ratio, the cpu ratio and the heap figures with their goals (<= 0.80 and < 2). A check should confirm that the 24 MP output lacks "(goal <= 0.50)", the 108 MP output keeps it, and the layout of the following line is the same for both.